JW_GetHTMLText never returns a page. Every call fails with "HTML pages are not available in this build!", the failure is logged, and the host gets no stream. Hosts that show an entry's pages cannot display any HTML at all. The function should return the HTML of the requested page for the given entry, using the include path and request parameters the caller passes. The page index must pick the same page as the button the host shows for the same location flags, so the page that opens matches the button the user clicked.

Today the body of the RunExport lambda only throws EJWError. The catch-all logs the call's arguments through LogCurrentFailure, and nullptr goes back to the host. I want to build the page with the new TJWHTMLProducer. The page index is the tricky part. APageIndex is a position among the buttons the host displays, and that set depends on AShowLocation and AForceLocation. So I load the button set with LoadEntryButtons using the same three values and map the index through Index2JWButton against buttons.Set. Mapping it against a fixed button order would make the index drift whenever the location button is hidden.

The producer gets its settings before the entry is set. That means ShowPoPButton from AShowLocation, PendixInstalled from AForceLocation, the data path, opened data files, query parameters and include path. SetJW2ID loads the entry and sorts its branches by the current parameters, so it has to come last. Null AIncludePath and AParams become empty strings.

For the stream, I create an empty one before WritePage. If rendering throws after that point, the host gets an empty stream instead of nullptr. If the entry lookup fails earlier, it still gets nullptr. Once the page is built, I swap in a stream holding it and free the empty one.

The catch block must not leak. If LogCurrentFailure itself throws, I free whatever stream exists and rethrow, so that failure reaches the host through RunExport. Freeing may happen with a null stream, so I still need to check that FreeMemoryStream accepts nullptr. The includes change too: JWError is no longer needed here, and string, the producer header and the buttons header are.

Tests should cover several cases. Each page index must render the page for the button the host shows under each flag combination. Null strings must be accepted. An unknown entry id should log and return nullptr, and a rendering failure should return an empty stream.